During normal playback the video decoder keeps too many full-size decoded pictures in memory. A 1080p picture is about 3 MB. The memory used at 1x and slower playback should go down. Fast play and landings still need a deeper buffer of decoded pictures, because the presenter takes pictures in bursts there.

Right now `Run` takes a picture out of the codec first and only then `PassOn` pushes it into `frames_`. If the queue is at its bound, the decoder thread holds that picture while it waits. That is one more full-size picture alive beside the queued ones and the codec's own. `PassOn` also counts `waitsForRoom_` at that point. The queue bound is fixed at `kDecodedPictures` (3), so at 1x there are 3 queued pictures plus the held one, which is more than the pace of about one picture every 40 ms needs.

I will add a `WaitForRoom` step in `Run`, before `codec_.Receive`. The thread blocks while the queue is full and leaves the finished picture inside the codec, which decodes nothing more while no packet is sent. The counting of `waitsForRoom_` and the setting of `aheadInGroup_` move into that step, so the comment on `waitsForRoom_` has to change. If the wait is interrupted, the loop continues. The queue then needs a room-only wait and a bound that can change at runtime. A lowered bound must keep what is already queued, and the pipeline sets the bound to 1 or to the flat-out 3 depending on mode. Tests should pin down that items survive a lowered bound, that the wait wakes when something is popped, that waiting pushes nothing, and that it returns false when stopped or aborted.